Text fields that feed the application file accept control characters. A NUL pasted from a binary file cuts a saved comment short at that point when the file is opened again. An escape sequence from a terminal, or a line break or tab in a one-line field, goes into the file but does not come back the same. Pastes, drops and input method text should drop such characters, keep the rest, and name them readably in the hint, for example NUL or ESC. A memo should still keep its line breaks and tabs. Pasting a megabyte into a memo must stay quick.

Today `RemoveCharactersFileLacks(text, from, to)` only drops what the files' code page lacks. Control characters pass through untouched. Every text of a file ends at its first NUL, so a NUL in a comment silently truncates it on reload. A CR, LF or tab in a line edit is stored but cannot read back as one line. The hint, `FileTextRefusedHint`, quotes each refused character. For a control character that shows an empty pair of quotes or a box, which tells the user nothing.

The rule of what a file takes depends on the field. A line takes no control character at all: C0, DEL and C1. A memo keeps its line breaks, which the file stores as CR LF, and tabs, but nothing else from that range. So the filter has to know the field.

The header already has `TFileTextCount { Characters, MemoLines }` for `FileTextLength` and `CutAddedToLength`. A second enum saying the same thing would be clutter. I replace it with one `TFileTextField { Line, Memo }` and pass it to the removal, the length and the cut alike. I also add `FileTextTakes(character, field)` as the single per-character decision.

The hint gets a way to name controls. C0 controls use their standard abbreviations (NUL, ESC, TAB, CR, LF…), 0x7F is DEL, and the C1 range falls back to a code like U+0081. Ordinary characters keep their quotes.

The edit paths need checking too. The line edit's validator has to pass `TFileTextField::Line`. The memo side has to treat a pasted CR LF as one line break, not a refused CR, so I normalise CR LF, lone CR and the Unicode line and paragraph separators to LF first. Drops and input method commits must go through the same filter as a paste, for both edits. For the memo a drop lands on the viewport, so that path needs a look.

Speed is a separate issue. The memo filter probably lets the document take the whole insertion and trims it afterwards. A megabyte with no space lays out as one enormous line, which costs far more than the filtering. The memo should filter and cut the inserted text before it reaches the document, so what is left out never goes in.

On edge cases, the removal reports each refused character once, even a repeated NUL, and `to` shrinks by everything removed. Surrogate pairs must still be treated as one code point. Since a memo line break counts as two toward the length, the cut uses the same field-aware count.

The tests should pin down several things:
- **Removal:** run every existing row for both fields. Add NUL, escape/DEL/C1, and mixed line-break and tab rows whose kept text and refused set differ by field.
- **Controls entering an edit:** for paste, drop and input method commit, into a line and into a memo, check the exact kept text. The line refuses `NUL, ESC, TAB, CR, LF`; the memo refuses only `NUL, ESC` and keeps `\t` and one `\n`.
- **Hint naming:** NUL, ESC, DEL, U+0081.
- **Long paste:** a megabyte pasted mid-text into a memo with text, an empty memo, and a line edit of length 255. The result must be exactly 255 as counted, keep the surrounding text, and show both the refusal and the cut hint. It must also take under a second of thread CPU time, measured with a CPU-time helper so machine load does not make it flaky.